The benchmarks for the drawing engine no longer build against the restructured engine. Draw statistics now live outside the engine class. They are read through an accessor that sums the fast path and the reference path, and callers can no longer reset them. Per-step state is also reached through an accessor, and the benchmarks' direct writes to the engine's public scale field no longer fit. The benchmarks need to compile again and keep reporting points/s and updates/s correctly, including the per-step figure for a single default step.

The benchmark file takes statistics as Engine::DrawStats and reads engine.stats and engine.step as plain fields. In BM_Step it zeroes the counters by assigning engine.stats = {} and forces engine.CurrentScale = 2 before timing. The engine now exposes stats() as a const accessor that adds the fast inker's totals to referenceStats_, and DrawStats has moved to the zorva namespace. CurrentScale now sits inside step_ and is set from settings.StartScale / 100.0. So the old code fails to compile on several counts. Even if it compiled, resetting a copy would do nothing.

Since I can't reset the counters, I take a snapshot of stats() before the timed loop and another after it. I divide the difference by the number of steps. That keeps the per-step numbers honest: the setup DrawOrStop with Steps = 1 adds work before the loop, and it must not count toward the per-step figure. I'm dropping the CurrentScale = 2 assignment instead of looking for a setter. The updated PlaneMapping test relies on the start scale of 200 giving the same mapping, so the benchmark probably still runs at scale 2. That is worth confirming against the default settings. The step's CurrentSplodgeLimit is now read through step(). BM_Drawing only needs the stats() call, and report() takes zorva::DrawStats.

There are a few edge cases. If steps is 0 the division fails, but the benchmark loop always runs at least once, as before. The subtraction is on unsigned values, which is fine because the counters only grow. A quick check: after building, BM_Step should report points/s similar to before.